Measuring CPU time for a process tree reads each process's stat file twice. It is read once while walking /proc to find the descendants, then again to add up CPU time. Between the two reads a process can exit or change, so a sample can count a different set of processes than the tree that was just built. The second pass is also wasted work on every sample. The CPU figures for the tree and for the main process should come from the same single snapshot of /proc that decides which processes belong to the tree.

Today process_tree walks /proc and calls read_stat for every numeric entry. From each result it keeps only the parent pid and grows a set outward from root until nothing new is added. It then returns just the pids. cpu_seconds loops over those pids and calls read_stat again to get cpu_seconds, skipping any that fail. That second read is the problem. A process that exits in between drops out, a reused pid could be picked up, and the sums don't match the membership decision. Every sample also reads every tree member's stat twice.

The fix I want is for process_tree to keep the whole ProcStat from the pass it already makes and return a map from pid to ProcStat for the tree members. cpu_seconds can then add stat.cpu_seconds directly, without a second read_stat. I could instead pass the parent map back alongside the pid list, but returning the stats together is simpler, and both callers can iterate it the same way. One edge case: root is seeded into the member set even if its stat couldn't be read. Before, that pid was still returned and then quietly skipped by the failed read_stat in cpu_seconds. Now I build the result only from pids that appear in the snapshot, so an unreadable root just leaves cpu.main at its default. pss_mib changes only in how it iterates; it still opens smaps_rollup per pid. Any other caller of process_tree probably needs the same update, which is worth checking.

A test should pin down that a parent and child both show up with the stat read during the walk. It should check that cpu.tree is the sum over members and that cpu.main matches root. It should also check that when root isn't in the snapshot, root is left out of the tree and contributes nothing.